The answer-buffer helper and its text helpers (characters, trim_blanks, trim_blank_and_control) sit in a queries module. Operations in kalpo::ops reach into it, and some still keep private six-character number buffers of their own. I want one shared buffer and one set of text helpers that every operation uses directly. That way the coupon-number reads, the version and serial queries, and the reduction counter all behave the same way.

Today this reduction-counter file includes queries/answer_buffer.h. It scans the report line by line, dropping a trailing '\r', and takes the counter from a line starting with "Contador" through queries::characters(line, 49, 52). Other operations do the same, and the open-coupon and cancel operations each define their own NumberBuffer. Those private buffers are a blank-filled array of seven chars, read back with strnlen up to six. Having the helper in a separate queries namespace is probably why those duplicates grew.

I am moving the header to frame/answer_buffer.h so the helpers are reachable unqualified inside kalpo::ops. This file then needs only the include path and the bare characters call. The scanning logic and the 49–52 slice stay as they are. Every other caller needs the same include change, with the queries:: qualifiers and the using-declarations dropped. The NumberBuffer copies give way to AnswerBuffer(6). A test should pin that the counter is still extracted from a "Contador" line ending in CRLF. It should also check that AnswerBuffer(6) returns at most six characters when the vendor writes no terminator, as NumberBuffer did.